Today the port list only offers serial devices recognised as generators by their USB identifiers, so there is no way to reach a generator behind a pseudo-terminal or a /dev/serial/by-id path. Users should be able to name extra ports with a repeatable --port option. Those ports should appear after the discovered generators, survive every refresh and be logged like them. Malformed command lines should be refused with a message. Separately, a device that keeps sending while the window sits idle should not make the program buffer without limit.

Right now on_pbUpdate_clicked builds the combo box only from generatorPorts(listPorts()), logging each generator's portName as it appends it. The only way to offer a different port is the PortLister passed to the constructor. That is a seam for tests, not something a user can reach. A device whose USB identifiers don't match, or a pseudo-terminal, can never be selected. On the reading side, applyLinkSettings sets baud rate, data bits and parity but leaves the read buffer size alone. As far as I know QSerialPort's default of zero means unlimited, so a chatty device slowly fills memory while nobody reads.

For the ports, I'm extending the constructor with a QStringList of named ports. It defaults to empty, and the plain Dialog(QWidget*) delegates with an empty list. On every discovery the names are appended after the generators found. I could have wrapped the lister so it injected extra descriptions. But the named ports are explicitly "whatever their USB identifiers", and passing fake PortDescriptions through generatorPorts would probably just get them filtered out. Plain names appended afterwards are simpler and honest. Logging then moves to a single loop over the combined list, so a named port is logged exactly like a generator. Enabling stays tied to whether the list is non-empty: named ports alone enable the controls, and nothing at all falls back to the no-device state.

The command line goes into a small function taking a QCommandLineParser and the argument list, returning Result<QStringList>. That lets tests drive it without a real process, and main can probably reuse the same parser for help and error text. It has to accept --port repeated, in both the spaced and the = form, and keep them in order. It has to reject --port with no value, an unknown option such as --baud, and any stray positional argument, each with a non-empty error. Taking positional arguments as ports would be convenient, but it is ambiguous and easy to mistype, so I refuse them.

For the flood, the fix is to set a bounded read buffer in applyLinkSettings using a kReadBufferBytes constant in linksettings. Once that buffer is full QSerialPort stops draining the descriptor, so the kernel's buffer fills and the writer is pushed back. To observe this the pseudo-terminal helper needs a writeAvailable that writes what the line takes and returns the count, never failing negatively. I expect the test's descriptor is non-blocking for this to work; that still needs a look.

Tests need to pin several things down. floodIsBounded connects, pushes 4096-byte chunks for up to two seconds aiming at 4 MiB, and requires that under a quarter of that is accepted. Pressing Save must then log exactly one reply starting with "xxx" and no longer than kReadBufferBytes. namedPorts covers none named, named only, named after a generator, and nothing at all. Across two discoveries it checks the log, the enabled widgets and the combo box contents. namedPortConnects uses the pseudo-terminal path as a named port with an empty lister and drives a full set-and-answer exchange. commandLine checks the parsing cases above.

The Result formatting tweaks are cosmetic. Main still needs to call the parsing function, print the error and exit on failure, and pass the names to Dialog. I'll check that wiring separately.